The rewrite passes type a value the way the emitter does before they treat an equality as transitive or as pinning a column to one value. Function calls are mostly typed Unknown today, or typed through a name-based rule that drifts from what the emitter and Oracle actually return. So predicates like `trunc(t.snap_time) = …` or `nvl(s.value, 0) = 5` cannot feed the equality reasoning. Functions should get the type Oracle gives them, taken from the same function knowledge the emitter uses. Binds, CASE, subqueries and unknown functions should stay as they are.

Right now `valueType` returns its own small `ValueType` enum. `Bind` sits in it as if it were a type, next to Number, Text, Date and Raw. Anything outside a short list of expression kinds falls to Unknown, so most function calls come out Unknown. That is probably why `<array>` is included: a fixed table of names. Meanwhile the emitter already has `Operand` and `VType` in EmitConversions, and its function registry knows each function's form and result. Two type vocabularies that have to agree is the root problem. The rewrite side is also simply less informed than the emitter.

So I switch `valueType`, `sameType` and `holdsOneValue` to take and return `Operand`. "Is a bind" becomes the `isBind` flag rather than a type. I also add a `resultType(EngineFunction, args)` next to `harmonyOf` that reads each `Form`. Aggregates return a number, their argument's type, or the entry's result. Ranking and ratio forms return a number. Shift and Extreme return the first argument's type. For Decode I take the first result's type, or Text when that result is the NULL literal. Nvl and Nvl2 skip a NULL literal argument. Coalesce takes the first known type. ToChar is Text. For RoundTrunc, TRUNC of a DATE is a DATE and anything else is read as a number. Call uses the entry's result. Typing the arguments means walking a const tree, so I add a const `forEachExpr` overload. The mutable one delegates to it through `const_cast`, since every node it reaches is as mutable as the root.

Callers have to follow. In the equality collector, `fits` must now say "Unknown and not a bind" explicitly, and `BlockFacts::typeOf` returns `Operand`. A test should pin the result types over stats$sysstat and stats$snapshot, including nvl with NULL, decode, coalesce, trunc of a date, and max of text and of dates. It should also check that `max(:b)`, an unknown function and CASE give Unknown and are not binds, while a bare `:b` is a bind.